The download engine and controller sources are formatted inconsistently with the rest of the codebase. Class braces sit on the same line, access specifiers are flush left, trailing comments are misaligned, and some lines run longer than the column limit the project uses. Bring these files into line with the house style so that diffs stay clean and reviews focus on behaviour. No code behaviour should change.

This header declares IDownloadOwner and CDownloadEngine. Both classes open their brace on the same line as the class name and put public and private at column zero. The matching controller header does the same for IDownloadHost and CDownloadController. The house style puts the brace on its own line and indents access specifiers by two spaces. The trailing comments on m_nBaud and m_mutex should also line up. In the source files, the one-line constructor, a snprintf call in IncompleteReason, and the CDownloadController constructor initializer each probably exceed the column limit. The ShowProgress snprintf and the long ERASE_QUESTION string literal do too. I'll rewrap them rather than leave them over-long.

This is purely a whitespace and layout pass. I'm deliberately not touching anything else, including the existing "Transfering" spelling in the status text, since changing a message is a behaviour change and belongs in its own edit. Splitting ERASE_QUESTION into two adjacent literals still concatenates to the identical string. The existing build and tests should pass unchanged. A check that ERASE_QUESTION and the formatted status strings are byte-identical to before would be the only meaningful thing to confirm.